Writing "--in=" or "--encoding=" is meant to give the option an empty value, the same as "--in" followed by an empty word. Today the parser refuses it with "needs a value" instead. The empty-value form should be accepted, so "--encoding=" reports "unknown encoding ''" and an empty --in simply applies no field filter.

Right now CommandLine::parse hands args to CLI11, reversed, and nothing else. CLI11 treats a word like "--in=" as the option "--in" with no value attached, so it goes looking for the next word. With nothing after it, this ends in a "needs a value" refusal, and if another word follows, that word probably gets taken as the value. Either way the user's explicit empty value is lost. The simplest fix is to rewrite the words before CLI11 sees them. Each value option in options_ (one that is not a flag) whose word is exactly its name plus "=" becomes two words: the name, then an empty string. Flags keep their current handling. A word like "--bogus=1" matches no known option, so it still produces the unknown-option refusal.

I stop rewriting once a "--" has already gone into the output, because after it every word is plain text. Tests should cover "--in=" next to "--status active" and check it matches "--in" with an explicit empty word, check that "--encoding=" now reaches the encoding check, and keep the bare "--encoding" case refused with "needs a value".